When a quitter's figures cannot be worked out, the message names the quit date with a time attached even at midnight, for example "1 Jan 0001 00:00:00". The quitters list leaves that time out. The message should show the date the same way the list does, so the two read alike.

The describer for the quit-date field converts QuitDate with ToQDateTime and always builds its text as FullYearDateText of the date, a space, then LongTimeText of the time. A quitter who quit at midnight therefore gets a trailing "00:00:00" in the "the quit date %1" message. The quitters list omits the time in that case, so the message and the list disagree about how the same value is written. The fix is to mirror the list's rule: start with the full-year date, and add the space and long time only when the time is not QTime(0, 0). I keep the "the quit date %1" translation unchanged, so only its argument changes. I add a short comment tying the rule to the list. I still need to check that the list's own formatting really uses this midnight test and not some other one.

The edge cases are exactly midnight, which now drops the time, and any other time, such as a second past midnight, which keeps it. The TodayPage test for the year-1 quitter needs its expected text updated to "the quit date 1 Jan 0001." without a time. A further test could show that a non-midnight quit date still carries its time.